Each command in harrow-cli has its own private helper for writing its text to standard output, and they have drifted apart. The raw-data command flushes and reports errors itself, while the main report and the case-series paths split writing and error reporting differently. I want one consistent behaviour: write everything, flush, and on failure print "Cannot write the …: reason" and return the failure exit code.

Today there are three file-local WriteText helpers. In RunHarrowCli's file it only checks the fwrite count, and the caller adds the fflush check and prints "Cannot write the report: " with strerror(errno). The case-series one checks both fwrite and fflush, and the caller prints "Cannot write the results: ". The raw-data one does the fwrite, the fflush and the ShowError ("Cannot write the output: ") all in one place. Each caller ends up with the same result, but the logic is spread out in three shapes, and it is easy for a new command to leave out the flush. I'll put a single WriteOutputText(out, text, what) beside RunHarrowCli and declare it in cli/cli_command.h. It writes, flushes, shows "Cannot write the <what>: <reason>" and returns false. Each caller passes its own noun, so the existing messages stay word for word.

The case-series file must now include cli/cli_command.h. The raw-data file probably already has access to it, but that needs a check. errno is read right after the failing fwrite or fflush with nothing in between, which matches the old paths. A test should point out at a stream that fails on write or flush, for example a read-only stream or /dev/full, and check the exit code ExitAnalysisFailed and the exact stderr message for each of "report", "results" and "output".